The desktop media controls (MPRIS, as driven by playerctl or a panel widget) only see a coarse picture of the player. They learn about changes only through the main window, and they report "Stopped" whenever the player is merely paused. A pause or stop from the player's own control bar, or the end of a file, may never reach the desktop at all. The player component should report its own state, Playing, Paused or Stopped, and announce every change of it, whatever caused the change. Loading a new file should count as news even when the state stays the same. With that in place, the desktop controls can stay accurate without going through the window.

Today MediaPlayer exposes isPlaying() and isPaused() as its own queries, and pause() and seek() live only on the concrete class. Nothing tells an outside listener that the state changed. The MPRIS service currently asks the window whether it is playing and listens to a window signal. So anything that changes playback without going through the window, such as the bar's play/pause button, the engine reaching the end of a file, or the bus itself, leaves the desktop with stale status. Paused also collapses into Stopped.

I'll make state() the one query, returning MediaComponent::State, and derive it from the engine's Playing, Paused or Stopped state. isPlaying() and isPaused() stay as small inline wrappers so existing callers keep working. pause(), seek() and state() become overrides on the component interface, so the service can hold a plain MediaComponent& and Transport& and no longer needs the window.

To emit stateChanged I need one place where every state transition passes. refreshBar() is that place. The play/pause click ends with it, stop() calls it, and the refresh timer drives it while the engine runs. It already checks whether the engine is Stopped so it can halt the timer, which means the final tick after an end of file also lands there. I'll keep a reported_ member, compare state() against it there, and emit only on a difference. That avoids firing on every timer tick. The alternative, emitting from play/pause/stop individually, would miss the engine's end of file and any path I forget.

A new file in the same state must still be announced, because the track metadata changes. setFileName() will set reported_ to State(-1), an impossible value, so the next refreshBar() sees a difference. lengthKnown still covers the later arrival of the duration. While I'm here, the engine load plus the queued lengthKnown with its generation check is duplicated between setFileName() and play(). I'll pull it into a private load(path). One subtle difference: setFileName() bumps fileGeneration_ itself before load, and play() bumped it after the call. In load() the generation is incremented first and captured, which is fine for both callers because any newer file still supersedes it. The queued lambda still compares against fileGeneration_, so a stale notification is dropped.

Smaller cleanups that come along: the local Clock() formatter moves to a shared FormatTime() in time_format.h so other code can format times the same way. The two error-box calls with their "Error Found:  " prefix become ShowErrorBox(), and that prefix now lives in the dialogs module.

Tests should pin down several things. Pausing from the bar must make PlaybackStatus read "Paused", not "Stopped". The end of a file must emit stateChanged exactly once and go to Stopped. Repeated refresh ticks in a steady state must not re-emit. Setting a new file while stopped must still emit. A lengthKnown from a superseded file must not fire. Driving through playerctl on a private bus, both against a fake component and against real playback, is probably the right end-to-end check.